When a tag inside a ZkLOCALIZED block clears the localization ID, for example a ZkASSIGN, nothing is localized, which is correct. But text that comes after the closing tag is then silently dropped from the output. Output after the block should be emitted as usual in this case.

In CompilerParser::CloseLocalized I read the ID from slots_->Peek(3). If its TextData is null, I return 1 straight away. That early return skips the step that restores the output level that was in force before the block opened, which is probably kept in localized_saved_level_. The compiler stays at the level used inside the block, so literal text after </ZkLOCALIZED> is never compiled into pushc/out_comp. The fix is to call SetOutputLevel(localized_saved_level_) before returning 1 in that branch. Returning 1 still means "nothing localized", so callers keep their behaviour. I'd rather do this than run the normal localization path with an empty key, because interning a key that was never provided would invent a translation entry.

The test compiles `<ZkLOCALIZED><ZkASSIGN NAME="l.a" VALUE="1"></ZkLOCALIZED>after`. It expects the assignment code (lineno, pushc s_1, popl l_0), then pushc of "after" and out_comp. It expects no errors and no localized-string output.